The per-user folder resolver (data, config and log folders, found the freedesktop way) lives under the framework directory and namespace. Yet it uses no toolkit, and the commands and their tests rely on it as much as the framework does. Having it under the framework makes the commands look like they depend on the GUI layer, and it blurs where file-location logic belongs. It should live with the other file-related code, in its own module and namespace, and every user should agree on one definition. The resolution rules themselves must not change.

Right now path_resolver.hpp and its implementation sit in tessellane::framework. The header declares PathEnvironment, FolderResult, the environment-taking app_data_dir, app_config_dir and app_log_dir, and inline no-argument overloads that call current_environment(). AppHandle's folder methods forward to these, and the test file includes the framework header and qualifies everything with framework::. Nothing in the resolver uses the framework. It reads HOME or the passwd entry and the XDG variables and appends "com.tessellane.app", so placing it there is an accident of history. I want to move both files under files/ and rename the namespace to tessellane::files.

I am keeping the move mechanical. The function names, signatures, the app_identifier constant and the error text "could not determine the home folder" stay the same, so behaviour cannot drift. The alternative would be to leave the old header in place as a forwarding shim with a namespace alias. But that keeps the misleading framework dependency alive, so I would rather update each include outright. In the app implementation, AppHandle stays in tessellane::framework and calls files::app_data_dir() and the others. app_local_data_dir keeps mapping to the data folder. Inside that namespace, an unqualified call would resolve to the member, so the explicit qualification has to stay. I will also reword the header comment to name the framework, its logging plug-in and the commands' tests as the users. The logging plug-in and the build file probably refer to the old path too and still need a look.

The tests only need the new include and files:: qualification. They should keep pinning the base-directory table cases, the failure with no home at all, and the case where only the data home is set: the data folder resolves to "/d/com.tessellane.app" while the config folder still fails.